The scene graph registers loaders for MD2 models and for 3DS, QSA and QSB scenes, but not for MD3. Loading a Quake III-style .md3 player or weapon through the scene storage therefore fails. MD3 models should load through the scene storage the same way MD2 models do, so scenes and demos can use them.

Right now initSceneGraph registers one model loader with the storage, qvMD2Loader under "MD2", plus the QSA, QSB and 3ds scene loaders. An MD3 loader, qvMD3Loader in io/qvmd3loader.h, probably exists or is being written alongside this. Until it is registered under a key, the storage has nothing to hand an .md3 file to. The fix is to include its header and call storage.addModelLoader("MD3", new qvMD3Loader) next to the MD2 entry. I put the call inside the same block so that, as the existing comment says, registering again after a shut-down replaces the earlier entries instead of duplicating them. I want to confirm that the storage matches the key against the extension the same way it does for "MD2".

Tests should load a three-part player (lower, upper and head .md3) and a weapon through loadModel. They should check that the model reports three mesh file names, that a QSA to QSB to QSA round trip keeps the identifiers, and that no error is reported. Warnings are acceptable here, for example when the weapon has no animation file.